A malformed application manifest currently produces only "<source>: not a JSON object". It gives no position and no parser detail, so users cannot find the mistake. Syntax errors should be reported with where they occur and what went wrong, in the same way storyboards report them. Manifests should also be able to name an app icon by image name. A non-string value should be rejected with a clear message.

Right now `UIApplicationManifest::parse` calls nlohmann's non-throwing parse. It treats a discarded result and a non-object root the same way, returning "not a JSON object". A typo in the file gives exactly the same message as a valid array. The storyboard reader is moving to a shared `parseJson(text, sourceName)` helper that returns an expected-like value whose error carries a `localizedDescription`, probably with line and column. I'll use it here as well rather than keep my own parse call, so both file types report malformed JSON the same way. That means passing the helper's error text through unchanged and keeping "not a JSON object" only for well-formed JSON whose root isn't an object. I still need to check that the helper's message already includes the source name, so I don't prefix it twice.

I'm also adding an optional `icon` key. If the key is absent, the manifest has no icon. If it is present, it has to be a string, checked with the existing `stringField`. Anything else, such as a number or null, is an error: "\"icon\" must be an image name". The header needs an `icon_` member and an accessor. Tests should cover a syntax error reporting its position, a non-object root, an absent icon, a string icon, and a non-string icon.